The sync core links the Qt network library directly, just to make requests and to tell loopback addresses apart. The network transport should instead be a separately loadable module, so the core and its tests no longer depend on that library. Plain-http refusal must behave exactly as before.

Today DavClient builds a NetworkTransport itself when no transport is given. The test server wraps a NetworkTransport by value. `refusal` asks QHostAddress whether a host is loopback. `normalized` lives in DavClient's source file, and the network code probably uses it to read pinned digests. Each of these ties the core to the network code. I want the network module to offer one entry point with C linkage that returns a static table holding a version number and a factory. C linkage keeps the symbol name unmangled, so a loader can look it up by name. The version lets a loader reject a stale module. Exporting the class itself would tie the module to the C++ ABI. Callers then ask `Transports::network()` and hold a `std::unique_ptr<DavTransport>`. How that call behaves when the module is missing still needs a look.

Moving `normalized` inline into the header lets the module use it without linking DavClient. Dropping QHostAddress means I test loopback myself with `inet_pton`. The rule covers all of 127.0.0.0/8, `::1`, and `::ffff:127.x` mapped addresses. It does not cover other mapped IPv4 addresses or hostnames that merely begin with 127. A data-driven test of `refusal` should pin these cases down, along with non-http schemes and https hosts.